With --reconnect, a remote port whose server is not up yet when the program starts is not retried, so the port stays closed. The user has to open it by hand once the server is running. Start-up should keep trying until the server answers, and the session should be told when a vanished device has been reopened.

Today Reconnect only begins watching after deviceVanished(), and the states are Idle, Away, Settling and Refused. Start-up's own connect to a remote address therefore stays outside its care. If that connect fails because the server is not listening, nothing tries again. I am adding a StartingUp state, entered by startUpConnecting() only when the port is still connecting to a remote address. It sets the try count to one, starts the remote backoff at its first pause, and turns off the toggle's connect reporting. If the try fails, remoteTryFailed moves the state to Away and the normal backoff continues. The owning session calls this through a new startedUp().

The edge case is the user pressing Open or Close during start-up. That connect belongs to the user, so stop() must not close the port while in StartingUp. It only turns reporting back on, the way it was before. I also want a reopened() signal, sent from portOpened() only when the port comes back while watching. LongSession passes it on as deviceReturned. Tests should check that a start-up connect refused by the server gets retried, that stop() during start-up leaves the port connecting, and that reopened fires only on a real return, not on the first open.